The dataset that wraps its own SQL query and provider, TJMAMSQLClientDataSet, has no working update side yet. Setting NoApplyUnUpdateFields has no effect today. A posted edit that touches only columns the query never writes still goes to the server. Field settings a form gives the client's persistent fields, such as provider flags, read-only and tag, are not carried over to the query before an apply. A modification that changes nothing writable should be skipped quietly and leave the change log empty. An assigned BeforeUpdateRecord handler should take over from the built-in rule.

Today TJmDataSetProvider just inherits TDataSetProvider's constructor and stores noApplyUnUpdateFields_, and nothing reads that value. OpenCursor mirrors the client's fields onto the query only when the query has none. The comment there says copying field settings comes later. ApplyUpdates is not overridden, so an apply resolves against whatever flags the query's fields had at open time. A field made read-only after opening, or one with Tag 1, still looks writable to the resolver.

I give the provider a constructor that installs its own BeforeUpdateRecord, SkipUnUpdatedRecord. It acts only when the flag is set and the kind is ukModify. It then walks the delta's fields for one the provider would actually write. Such a field is in pfInUpdate, not hidden, not read-only, fkData, has a non-empty NewValue, is not tagged 1, and is not of a structural or autoinc type. Its column must also exist in the source query. If none qualifies, it marks the record applied, so the log clears with no statement. Because this is an ordinary event, a handler the user assigns simply replaces it. That is the replacement rule I want, so there is no chaining.

The client side moves the mirror-plus-copy into SyncSourceFields, using CopyFieldSettingsToQuery from JDB2. I call it from OpenCursor for full opens and from an ApplyUpdates override. A do-nothing OnUpdateError handler keeps record errors at the provider's response. The tests pin down five cases. Edits to a read-only field, a tag-1 field, or a column deleted from the query send nothing. Edits to Name, including a change to Null, send one statement. Every case must leave ChangeCount at 0. A further test checks that a user rule takes over from the built-in one.